The event reader's constructor checks for a NUL byte in the path a second time, even though argument parsing already refuses such a path. This duplicated guard should go, so one place owns that rule and open() receives the parsed path unchanged.

Right now event_reader_new scans arguments->path for a NUL. If it finds one, it raises OSError with "file name contained an unexpected NUL byte". Only then does it pass path.data() to PosixFile::open. The argument binding refuses a NUL-bearing path before this point, so the scan can never fire. It is also a second source of truth for the rule, and its exception type and text may differ from what the binding raises. I am removing the check rather than moving or sharing it, because the binding is the natural owner of input validation. I am folding the reasoning into the open comment: no NUL can arrive, and the UTF-8 form of a str ends in a NUL, so data() is a valid C string.

A test should pin down that a path with an embedded NUL still raises at construction, never reaching open(). It should also check which exception type comes back, since that is now the binding's. The other behaviour of open, including IoFailure mapping through set_io_exception, stays as it is.